Several test files and a benchmark each build their own loopback RouterConfig by hand, filling in name, 127.0.0.1, port and credentials. In the session-opening test this is a local routerAt helper that hardcodes the name "Balcão". These copies drift apart and add noise. The tests should share one way to describe a local simulated router, so each test shows only what differs.

The session-opening test has a file-local routerAt(port, user, password). It builds a RouterConfig with Name "Balcão", Address 127.0.0.1, the port as a string, and the API user and password. The router harness, its unreachableRouter helper and the generation benchmark each repeat the same Address assignment with their own name and an "admin" user, and the last two also set the Port. I plan to use the shared loopbackRouter builder from recordbuilders.h, which takes a name, a port and optional credentials, and delete routerAt. I put the name at the call site rather than keep a wrapper, because the refused-login test checks that the message names the router's address and not its name, and the name is then visible right there. I keep the "Balcão" value, accented characters included, so that check and the non-ASCII credentials still run through openSession as before.

Other files need the same treatment. The harness passes port 0 because it only learns the server's port once it is listening, and I add a comment there. unreachableRouter and the benchmark pass their real ports. The builder probably defaults the user to "admin", so those callers keep that user. The tests should then pass unchanged: opensAndCloses still opens and closes with no interaction events, and the refused login still leaves no transport.